Sound effects fail to load when a file's name differs only in letter case from the name the game asks for (for example "b.wav" on disk as "B.WAV"). On case-sensitive filesystems those effects stay silent. Loading should find them anyway. Oversized files passed off as sounds should be refused with a clear message rather than loaded.

Right now MixerSounds::Load hands the caller's path straight to Mix_LoadWAV. On a case-sensitive filesystem an asset whose name differs only in case is never found, so the effect stays silent. The music loader in FluidMusic::Open has the same problem. Both should resolve the name through ResolveAssetPath first. The result goes to the loader, but messages keep the name the caller asked for, so the stderr text still matches what the game requested.

Music already refuses oversized pieces through ReadFileLimited. Sounds have no such guard, so I am adding a size check with std::filesystem::file_size against a 64 MiB cap. Effects last a second or two, so anything that big is not really a sound. If file_size reports an error (for example, the file is missing), I skip the check and let Mix_LoadWAV report the failure as it does now. That keeps the one-line message for a missing crash.wav. The test should load "b.wav" while only "B.WAV" exists on disk, expect a nonzero handle, and still see exactly one error line naming crash.wav.